Screenshots taken with the screenshot key come out all black on some drivers, software renderers in particular, because they read the window's front buffer. Every key-triggered screenshot should capture the actual rendered frame, whatever the driver.

Right now a capture reads the window pixels directly when it is asked for. According to the header notes, software renderers return black for the front buffer. The back buffer is reliable on every driver, but only while a frame is complete and not yet presented. So the key handler should not capture straight away. It should record a request. Then winsys_swap_buffers calls take_requested_screenshot just before SDL_GL_SwapBuffers, which reads GL_BACK. The key handlers probably need to switch to request_screenshot. I still need to check where they live.

The deferred path reuses create_screenshot_file with g_screenshot_counter, and it reuses read_window_pixels and save_screenshot. The flag is cleared before any I/O, so a failure never retries on every frame. If reading the pixels fails, I close and unlink the empty file and then warn. The existing take_screenshot(path) stays as it is. A test should check three things: a request produces one file at the next swap, the flag clears afterwards, and a failed read leaves no stray file.